Anyone who opens a file through PrivateFile must check the folder too, just to log the right error when the folder was refused. PrivateFile's own error() should already say why in that case. Release()'s comment should also state exactly how it combines with Commit.

Today each caller that builds a PrivateFile from a PrivateFolder logs `(dir.ok() ? fresh.error() : dir.error())`. The reason is that a refused folder leaves the file's error() without the actual cause. That choice is repeated at every call site, and it is easy to get wrong. I could add a helper that does the pick, but the cleaner fix is for the constructor to take on the folder's refusal as its own error() when the folder is refused. Then `fresh.error()` alone is always right, and both OpenMiddleFile callers can log that directly. The constructor body, probably in the matching source file, has to copy the folder's error. I should also check any other PrivateFile users that still pick between the two.

The Release() comment only covers the case after Commit. I want it to say that Commit still works after Release. Without Commit, the fresh name is removed when the object dies, and the descriptor the caller holds stays open on an unnamed file. I still need to confirm the implementation really allows Commit after Release before I promise it.

A test should build a PrivateFile on a refused folder and check that ok() is false and error() equals the folder's error(). A second test should call Release, then Commit, and check the final name exists. A third should call Release without Commit and check the fresh name is gone after destruction while the descriptor still reads and writes.